The test sources do not agree on layout. Some wrapped initializers put several fields on one line and the rest on the next. Some assertions break before a streamed failure message that would fit on one line. Case labels share a line with their return, and include lists are out of order. Running the project's formatter over these files therefore rewrites them, so real edits get buried in layout noise. I want the tests to match what the formatter produces, so that formatting them again changes nothing. Test behaviour and test data must stay exactly the same.

In the decoder test, `binaryCases()` builds a table of `StreamCase` entries, each with a name, an input stream and the expected frames. Only four of the entries fit on one line. The other five wrap, and four of those keep the name and the stream expression together on the first line and push the expected frames onto the next. The formatter lays out a wrapped braced initializer with one element per line, so those entries are "block write, TSPL form", "getkey record", "setkey record" and "garbage between commands". In each of them the name, the stream and the frames should each get their own line. In the loop that cuts the stream at every position, the `EXPECT_EQ` with its `<< c.name << ", cut at " << at` message is split over two lines although it fits within the column limit, so it goes back to one line.

This is a layout-only pass, and I am taking it file by file rather than reworking any test structure. The other test files need the same treatment. That means switch cases with the return on its own line, sorted includes, designated initializers one per line, and lambdas inside initializers expanded. The risk is altering a value while reflowing. The garbage case has to keep its explicit length of 9 in `std::string("ZZZX\x12\x00\x1D\x28Z", 9)`, because the literal contains a zero byte. Elsewhere, adjacent string literals that the formatter splits apart must still join into the same bytes with the same explicit length. I will not touch any byte sequence or expected frame kind.

No new test is needed. The existing decoder test, which checks the stream whole, byte by byte and cut at every offset, should pass exactly as before. The other suites should also be unchanged in outcome. The real check is that running the formatter over these files again reports no changes.